Paragraph texts (MTEXT) with a width narrower than one of their words currently get that word broken across lines mid-word. CAD programs do not do this: they break only between words and let an overlong word stand whole, sticking out past the width. Plots should match that, and the estimated text bounds should still cover the word where it runs past the width.

Today the renderer sets Pango's wrap mode to PANGO_WRAP_WORD_CHAR. That falls back to breaking inside a word when the word alone is wider than the layout width. Switching to PANGO_WRAP_WORD stops that, and a too-long word then overflows its line. The bounds estimate in add_text_bounds has to agree with this. It currently clamps an MTEXT's across extent to t.width, which would cut off the overflowing word. I also count the longest word while counting characters. A space resets the word count, and so does a newline. Continuation bytes are skipped, so UTF-8 characters count once. The cap for MTEXT then becomes the larger of the width and 0.8 × height × longest_word, still no more than the unwrapped longest line. I keep using a min against `across`, so short texts stay as wide as their line. Non-paragraph texts are untouched.

A test should plot an MTEXT like "HHHH HH" with a width smaller than "HHHH". It should check that the first line carries all four letters past the width, the second line holds the short word, and no third line appears.